The updater saves the installer under a fixed name in the shared temporary folder, deleting whatever file already has that name. It marks the download executable and runs it directly. A download that was cut off, or that differs in size from the announced update, is still started. A slow server can hold the inquiry open with no overall limit. A second update check can start while the first is still transferring.

Installers should be kept per user and only appear once they are complete and the expected size. They should be handed to the desktop to open, not run. Overlapping checks should be ignored, and the progress window should use the caller's font.

Today DownloadAndInstall builds the target path from TempFolder, which is QDir::tempPath(), and removes any file already there under the installer's name. It then either copies the file beside VersionFile with QFile::copy or calls Download, which has GetInetFile write straight to that path. Only after that does it call InstallerLauncher. The default launcher, LaunchDetached, adds owner execute permission and runs the file with QProcess::startDetached. As a result, a partial file sits under the real name while it is being written. A transfer that stops early leaves that partial file, and nothing compares the byte count with UpdateFileSize before the file is run. The shared folder also means a file of that name may belong to someone else or be a link. Execute has no guard against being entered again, and the transfers process events, so a second Execute can start inside the first.

I want the installer to live in a folder of this user's own, under the cache location plus "/updates". MakePrivateFolder should create it, and refusing to create it gives code 26. The download goes into a QTemporaryFile named after the target with a ".part" suffix, and the real name only appears through a rename once the file is complete. I use std::rename instead of QFile::rename because QFile::rename will not replace an existing file. Any failure inside Fetch removes the part before the message box appears, and autoremove handles every other early return. I only switch autoremove off after the rename succeeds. FileOwnership is checked in three places: before anything is written, again just before the rename, and once more before launching, where the file has to be Own. A Foreign file found before the rename gives the new code 42, one found at launch gives 25, and nothing is started.

For starting, I stop executing downloads. OpenWithDesktop passes the file to QDesktopServices and falls back to xdg-open, so a package goes to the software installer and that tool asks for rights itself. I considered keeping the chmod-and-exec path and checking more around it, but handing the file to the desktop matches what the files are.

The size check only applies to a minor update with UpdateFileSize of zero or more, since the reply's size describes that update and not a new major version. In that case I set MaxFileBytes to the expected size plus 1024. If the client reports TooLarge, or a finished file is smaller than expected minus 1024, the result is the new code 41 (SizeNotAnnounced). Download now returns a code together with a file-error string, and Fetch decides which message to show. The LocalFile copy goes into the part through CopyInto in 64 KB pieces, so LocalFile mode follows the same path as the download. Download also takes ByteGapMs as the client's TimeoutMs, and Inquiry gets a DeadlineMs. OnIdle now cancels the client when the progress window reports Cancelled, so cancelling no longer waits for the next block. The optional Font is passed to the progress window.

Execute takes a TBusyFlagGuard on fRunning and returns at once, changing nothing, if a check is already running. The constructor reads its host, port and download folder from MakerWebServer(). Elsewhere, the header needs the update_codes constants, new descriptions for codes 41 and 42, and updated documentation. The HTTP client probably needs TimeoutMs, DeadlineMs, MaxFileBytes, Cancel and a TooLarge status, and I still need to check that it provides them as used here.

The tests should pin down several outcomes. A truncated download or a size mismatch leaves no file under the real name and never reaches the launcher. A link or a foreign file at the target gives code 42. A successful run renames the part into the private folder, leaves no ".part" file behind, and passes that path to the launcher. A nested Execute returns without touching ResultCode. Cancelling from Idle ends the transfer with code 3.